Video thumbnail requests from the UI are not yet handled the way other slow commands are. The "generate_video_thumbnail_windows" call should run on the background workers, so several requests can be in flight at once without blocking the UI thread. Each call must answer for its own file path, even when answers arrive out of order. A missing file should answer null, not fail. On Windows a real PNG data URL should come back. On other systems every path should answer null, so the front end can call the command on any platform.

The dispatcher already sends commands from the command table to a WorkerPool and delivers answers through a UI-road callback. The existing async test shows answers can come back in any order, with errors wrapped as an "err" envelope. Thumbnail generation is the command I need to bring into that model. Making a frame from a video is slow and, on Windows, probably depends on per-thread setup such as COM. That is why the pool takes a per-thread init hook. I plan to pass thumbnail::prepare_worker_thread there rather than set things up inside each call. Doing the setup once per worker is cheaper, and it keeps the command body free of thread-lifecycle concerns.

The command reads a "filePath" key from a JSON payload. It should answer a base64 PNG data URL string or null. I want a missing or unreadable file to give {"ok":null} rather than an error envelope, because the front end treats "no thumbnail" as a normal outcome. On non-Windows builds the command should still be registered and answer null for every path. Then the IPC surface stays the same across platforms. I still need to check how the command table registers async commands, and whether the thumbnail module builds cleanly off Windows.

There are edge cases. Two workers may run the same path at once, so the generator must not share mutable state between calls. A 4096-byte file of zeros is not a valid video. On Windows I expect the decoder to still produce some image, such as a placeholder or shell icon. That assumption needs confirming when I write the implementation. Identical inputs should give identical output.

The test should create a fresh test folder with a fake video file and a path that does not exist. It should dispatch four calls, alternating between the two paths, on a two-worker pool, with each answer going to its own promise. It then checks that no answer ran on the caller's thread. It checks the PNG prefix on Windows, and that both calls on the same path got the same answer. Null is checked for the missing path, and for everything on other systems. A 60-second wait bound keeps a hang from blocking the suite. The folder is removed at the end.